The default start date offered when importing data comes from the run clock. So it depends on how the run clock is set up, not on the time series the project actually holds. The default should be the earliest start among the project's time series, falling back to January 1 of the current year when there are none.

Right now `FirstImportDate` reads `manager.GetRunClock()` and returns `clock.FirstDate` whenever `clock.Temporal` is set. Otherwise it encodes January 1 of the current year. The run clock is a simulation setting. A project can hold temporal values whose data starts somewhere else, or the clock can be non-temporal while such values exist. Either way the import dialog suggests a date that doesn't match the data. I'd rather derive the default from the values themselves. I'll walk `GetFileAccess().Values`, keep those where `IsTemporal()` is true and `Temporal()` is non-null, and take the minimum `StartDate()`. That means pulling in the temporal model header. The function then only reads, so it can take a const manager.

The null check matters. A value can report itself as temporal yet have no series attached, and that case must be skipped rather than dereferenced. If nothing qualifies, the current-year fallback still applies. A test should pin down three cases: two series with different starts return the earlier one, a project with no temporal series returns January 1 of this year, and a temporal value with a null series is ignored.